The Schema and lang folders and the default registry file are looked up in the folder of the loaded library itself. That works only when the data lies right beside the library. These files should be found in a "quillane" data folder beside libquillane.so in the installed layout. A program linked directly against the internals, such as the tests, should also find it, both in the installed layout and in the build tree.

Today the header declares LibraryFolder(), the folder of the loaded shared object. Several callers append a subfolder or file name to it. ResolveSchemaFile looks in "/Schema/" and then in the folder itself, RegistryFilePath falls back to "/registry.ini", and CataloguePath uses "/lang". Because the shipped data sits directly in the library's folder, it mixes with the installed lib/ contents. A program that links the internals rather than loading libquillane.so has no sensible "library folder" at all.

I'd rather rename the function to DataFolder() than keep LibraryFolder() and have every caller append "quillane". That keeps one place that knows the layout. For a linked program it covers the installed path (bin/ -> lib/quillane) and the build tree's data folder. All callers, the tests and the doc comments in the catalogue and loader headers move to the new name. The registry test becomes DefaultsToTheDataFolder. The export test's unprivileged child may no longer reach the checkout's data folder, so it should copy the schema into a folder it can read and run from there. Tests should pin the schema, registry and lang paths to DataFolder().